On a workstation far from the database server, every command-line subcommand pays one round trip to connect and read the catalogue, then another for each standing query it opens first. Connecting and those first reads should cost a single round trip together, because every extra trip makes the command line slower over a distant link.

Today Context::dataModule() builds the data module and calls connectDatabases() with no arguments. Each subcommand then opens its queries one by one, and every open is its own round trip after the catalogue query. The database layer can now send queries ahead alongside the catalogue read, but only when it is told which ones at connect time. So the caller has to name them, and dataModule() is where the command line connects. I will give it a FirstReads parameter: a list of pointers-to-member of TDataModuleLists, defaulting to empty. Member pointers let a subcommand name queries before the module exists, and I resolve them against *m_dm right before connecting. An empty list keeps today's behaviour.

FirstReads only matters on the call that creates the module. Later calls return early, so a subcommand has to pass its list on the first call. Each subcommand still needs a look to decide which queries it reads first. The test should pin that connecting and opening QueryServices and QueryLists costs three statements but only one round trip.